The plot windows redraw every packet in full, even when a packet lands exactly where the previous one did with the same color and labels. In long captures full of repeated traffic this wastes drawing time. The parallel plot should skip a packet whose drawing is identical to the last one, as the other plot windows should.

Today ParallelPlotWindow::Plot works out each axis sample and then draws the segments or lone points straight away with the packet color. It keeps no record of what it last drew. So a run of packets that map to the same y positions, validity and labels paints the same pixels and shadowed labels again and again. I plan to collect everything the picture depends on, apart from the axis layout, into a small comparable Drawing struct: color, axis count, per-axis y, validity and label. A shared RepeatedDrawing<Drawing> member in the header decides whether a packet repeats the last drawing on picGraph_, and it is told after each real draw.

I key on the data rather than on pixel reads because a repeat is cheap to spot that way. The scatter and combined windows get the same treatment. The layout is left out of the key, since axisX_ is not in Drawing. So the helper probably has to forget its last drawing when the surface is cleared or resized, and that needs checking. A test should show that an identical second packet draws nothing new, that a changed label or axis count still draws, and that a clear forces a redraw.